The four record-navigation buttons on the main book form (First, Previous, Next, Last) each repeat the same scaffolding: return early when the catalogue is empty, run the step, move the recordset, then show the record. That duplication makes the buttons easy to let drift apart. I'd like them to share one path, with no change to what users see.

Right now cmdFirst_Click, cmdPrevious_Click, cmdNext_Click and cmdLast_Click each check bookCount() == 0 and return. Otherwise each calls runStep with a lambda that moves rsBooks and then calls ShowRecord. Previous and Next have one extra rule. After movePrevious hits bof, or moveNext hits eof, they beep through userDialogs() and snap back with moveFirst or moveLast before showing the record. The only real difference between the four handlers is the movement. I'll pull out a private helper, navigate, that takes a std::function<void(Recordset&)>. It does the empty check and wraps the move plus ShowRecord in runStep. The declaration goes into the class alongside the other private helpers. The lambda captures move by reference. That is only fine if runStep calls it synchronously. If runStep can defer, move would have to be captured by value, so I still need to check runStep.

A template parameter would avoid the std::function overhead, but that doesn't matter for a button click. It would also push the body into the header. Each handler's move lambda takes the Recordset by reference and captures nothing. Previous and Next still call userDialogs() from inside it, so I need to confirm that function is reachable without this. Tests should pin down that an empty catalogue does nothing at all: no move, no beep, no ShowRecord. They should also check that stepping past either end beeps exactly once and leaves the first or last book showing, and that First and Last land on the right records.